The Windows build of the provider has no GOST engine. Every GOST test is skipped there. A separate Windows-only test checks the refusal status instead, and the demo program accepts a refused GOST CA on Windows while treating it as a failure elsewhere. The result is that GOST signing, encryption and interop are never exercised on Windows, and the behaviour without the engine is checked in two different ways depending on the platform. GOST should work on Windows like everywhere else. It should also be possible to make any build behave as if the engine were missing, so that one test covers that path on every platform.

At the moment the test file defines SKIP_WITHOUT_GOST_ENGINE, which expands to GTEST_SKIP on _WIN32 and to nothing on other platforms. Every GOST ProviderTest opens with it: sign and verify alongside the EC parties, the Streebog bare hash, the Kuznyechik and Magma recipients, OpenSSL interop, OpenSSL-made key stores, key requests, and chains with CRLs. GostWithoutEngine also calls it, so on Windows even the no-engine test skips. Windows then relies on its own GostOnWindowsGetsAClearStatus, which expects the tool to refuse a gost2012_256 CA with "GOST engine" in its log, builds a GOST PSE and signature with the openssl command, and expects kGostUnavailable from both. On Linux, GostWithoutEngine hides the engine by pointing OPENSSL_ENGINES at a folder called no-engines, which only works because the engine there is a loadable module.

The root cause is that the Windows provider never has an engine to load. The engine code in the other files now links gost-engine directly under CPKI1_GOST_BUILT_IN and registers it with ENGINE_load_gost. Once that is in place, a Windows build has GOST, and every skip becomes wrong. A test that expects refusal on Windows would then fail.

That change breaks the OPENSSL_ENGINES trick for simulating a missing engine, because a built-in engine ignores the module folder. I could keep that trick on Linux and find some other hack for Windows, but that would leave two paths to maintain. A better fit is CPKI1_NO_GOST, which TurnedOff reads before the engine is looked up. Any value other than empty or "0" makes the process behave as if the engine were absent, and it works the same whether the engine is linked in or a module. NewKey's error message now mentions the variable too, so a refusal caused by it is not misleading.

In this file the macro and every call to it go away. The Windows-only test goes away as well. Its tool check moves into GostWithoutEngine: run the tool with CPKI1_NO_GOST=1 to make a gost2012_256 CA, expect a nonzero status, and expect the log to contain "GOST engine". The existing message "the GOST engine (libengine-gost-openssl) is not installed, or CPKI1_NO_GOST is set" still contains that text. Later in the test, SetVar sets CPKI1_NO_GOST to "1" instead of repointing OPENSSL_ENGINES. The comment still holds: the provider looks for the engine at its first session. Engine() caches its result in a static, so the variable must be set before that first lookup. The OutstandingBlocks check right after SetVar stays as it was. The openssl commands that make ne.p7s and ne.p7e still pass -engine gost and run before the variable is set. On Windows this assumes the openssl command itself can load a gost engine, which still needs a look in the Windows CI setup.

Some things stay as they are. The test still skips unless CPKI1_TEST_WITHOUT_GOST is set, so it only runs in its own process from suite.cmake. The shell command quotes the subject with single quotes, and that probably needs checking under the Windows shell the tests use. The demo already drops its Windows fallback and now uses double quotes for subjects.

The tests should establish four things. All GOST ProviderTests run and pass on Windows. With CPKI1_NO_GOST set, the tool refuses GOST keys with a message naming the GOST engine. Sessions and messages made by openssl then get kGostUnavailable while the EC and RSA parties still work. No blocks are left outstanding.